The WhatsApp service sits in the WhatsApp feature folder, but the inbox and other screens use it too. Its read calls return a loose envelope: a reaction code, a message, and data that may or may not be there. Every caller has to check both success and data. A failed load can also come back with no message at all. Template parameters are keyed by integer, which does not fit named or non-numeric placeholders. I want the service in a shared location, reads that return either a value or a failure with a readable message, and template parameters as ordered name/value pairs. The tests should follow.

Today `fetchTyped` builds a `TypedResponse<T>` by copying `reaction` and `message` from the `ApiResponse`. It then moves whatever the converter put in the shared slot into an optional `data`. If the reply succeeded but carried no "data", it fills `data` from `reader(Json())`. So one object can hold a failure with partial data. The chat screen shows the cost: it checks `reply.success() && reply.data` before it can apply anything. The tests dereference `data` everywhere and get a raw crash if it is empty. On failure the message is whatever the server sent, which may be blank.

I want the read functions (`fetchConversations`, `fetchAccountInfo`, `fetchChatMessages`) to return `Result<T>`. A failure carries only a message. `fetchTyped` gets a per-call fallback text such as "Failed to load conversations." and uses it when the server's message is empty. A success always carries a value, because the empty-object read still runs when the slot is empty. Callers can then test the result directly and call `take()` or `value()`. I keep the sends on `ApiResponse` because they have no typed payload. The test's `sendsAreStored` keeps using `.success()` on them. Widening `TypedResponse` with more checks would leave the two-field ambiguity in place, so I prefer the single either/or type.

The service moves to `core/messaging`, since it is no longer owned by one feature. Every include of `features/whatsapp/services/WhatsAppService.h` has to follow. That covers this test, the inbox test and `WhatsAppChatScreen`. Anything else that includes the old path still needs a search.

Template parameters change from `QMap<int, QString>` to an ordered list of string name/value pairs. This needs care in the tests. The old map sorted `{10, REF-9}, {2, INV-7}` numerically, so the request went out as 2 then 10. A list keeps the order the caller writes. I write the "template full" case as "2" then "10" so the wire expectation stays the same. A string-sorted container would have put "10" first, which is one more reason for a list. The inbox test that builds 1..n values switches to appending pairs. The "template bare" case passes an empty list.

In this test the `envelope` helper adapts typed results to `ApiResponse` for the shared operations table. Since `Result<T>` has no reaction code, I derive one: 1 when `ok()`, 2 otherwise. The message comes from `message()`. Whatever compares reactions in the refusal rows probably expects a non-1 code on failure, and I need to check that 2 matches what those rows assert. Elsewhere `data->` becomes `value().` and `*r.data` in range-for loops becomes `r.value()`.

The tests should pin down several things. For each injected fault, the message read through `message()` must equal the expected text, `ok()` must be false, and the session must end only where it should. Seeded and bulk reads must return their values with the same counts, ordering and window flags as before. Numbered template parameters must still render in numeric order in the stored message, as in "Hello Vikram! Good news Vikram, order #88 has been dispatched." A success reply without "data" should still yield an empty record, not a failure.